The period scan is meant to stop once the 0.01-day step no longer changes the trial period. Today only one case checks this: a scan from 1e17 to 2e17 on one thread. Nothing checks that a scan running on the worker threads also stops there, evaluates the same trials, or picks the same best period. Nothing checks a scan that moves for a few trials before it gets stuck. If the scan never ends, the test hangs instead of failing. These stopping rules need tests on every worker count so that regressions show up as failures.

The only check of the stuck-step ending today sits at the end of UnfoldableInputIsRefused. It scans from 1e17 to 2e17 and expects the best period to be 1e17. That test runs on one thread only, and it is really about refusing bad input, so the check belongs in a test of its own. That test should cover both paths of ScanPeriods. The one-thread path goes through CostFunction. The shared path builds trials in rounds and hands them to CWorkerPool as pieces, and each worker asks a CGridWorker for the cost of each trial. The two paths decide separately where the scan ends, so they can disagree.

For the cases I want exact numbers, not just "it terminates". Below 2^47 the spacing of doubles is 1/64. A step of 0.01 is more than half of that, so each step rounds up to exactly one spacing. At 2^47 the spacing is 1/32. Half of that is above 0.01, so the trial stays where it is. Starting ten spacings below 2^47 therefore gives exactly 11 trials, and the last one is 2^47. Starting at 1e17 gives one trial. Starting at 1e15 with an upper bound of 1e300 also gives one trial. That last case checks that a huge range does not change where the scan ends, and that it does not cause trouble in how the rounds are sized. I expect the scan to end well below its upper bound in all three cases, always at the stuck trial.

On one thread, CRecordingPDM already records every period passed to CostFunction, including the cost taken at the start. I expect nTrials plus one entries, with the stuck trial last. For the workers I need a PDM that counts the Cost calls its grid workers make. NewGridWorker is the protected hook for that. The counting PDM wraps the real worker from NewCostWorker and forwards each call to it. Workers run in parallel and the hook is const, so the counter is a mutable std::atomic. CPDM's NewGridWorker currently refuses any subclass by comparing typeid(*this) with CPDM. The base grid worker now takes a type in its constructor, so that refusal moves elsewhere. The wrapper names CPDM, since the costs it returns are CPDM's own; how the base uses that type still needs a look.

A scan that never ends must not freeze the suite. Both the recorder and the counter throw once they pass MOST_TRIALS, set at 200000, which is well above anything these cases need. Every ScanPeriods call sits inside ASSERT_NO_THROW, so a runaway scan shows up as a failure.

The assertions are as follows. ScanPeriods returns true on both paths. The worker path makes exactly nTrials Cost calls, so the stuck trial is evaluated once and not again. GetCurrentPeriod gives the stuck trial on both paths. The best period on one thread lies between the start and the stuck trial. The best period on the workers equals the one-thread best exactly. That relies on the shared path keeping the first (shortest) of equal costs.

I loop over WORKER_COUNTS with a CWorkers scope for each count, with SCOPED_TRACE naming both the case and the count. That way the one-worker path and the truly parallel path are both covered, and a failure says which case and which count broke. The small dataset and three bins are enough, because the tests are about where the scan stops, not about which period it finds. Removing the old check from UnfoldableInputIsRefused leaves that test covering only refused input.